When Ondrava is already running, the remote control over the session bus can only take a desktop, window or region capture and open a file. There is no way to grab the last selected region again, or to pin a capture or a picture file on the screen through the running instance. The command line is gaining --last-region and --pin, and these need to reach the running program so they act there. Otherwise a second process would handle them alone, and it has no selection to reuse and no place for a pin to live.

Today the bus interface exports Desktop, Window and Region, each taking a delay, an output and a clipboard flag and answering a status, a message and PNG bytes. There is also Open for a file and Waiting. Each capture slot forwards to a private capture() that takes the kind, delay, output and clipboard as separate arguments. The introspection XML in the header lists exactly those methods. The class comment describes them, so it has to grow along with them.

The command line now has a LastRegion capture and a pin flag on CommandLine::Options. The remote side has to carry both. I add a LastRegion method with the same signature as the other captures. I also add PinCapture, which takes a kind string ("region" or "last-region") and a delay, and PinFile, which takes a path. Both pin methods answer only a status and a message, since a pinned picture has no output and no bytes to send back.

Passing the pin flag down through capture() as yet another positional parameter would leave a long, brittle argument list. So I change capture() to take a CommandLine::Options directly. Each slot builds the options with a small helper in the source file and then sets pin where it is needed. The validation of delay and output in capture() then reads from options.delay and options.output. The check itself stays as it is: delay finite, between 0 and 86400, and the output empty, "-", or an absolute path.

PinCapture gets a kind string, not an enum, because that is what the bus carries. Anything other than the two known values has to be turned away with an InvalidArgs error reply. It must not quietly fall back to a region selection. The delay still goes through the same checks in capture().

On the caller side, request() already sends a capture and waits on wait(), which keeps waiting for as long as Waiting reports true. Open has its own sending and answer parsing. With pin() joining open(), I pull the shared part into a static ask(). It sends the call, waits up to a bound, and unpacks the status, the message and, when the method has them, the PNG bytes. It returns empty when no instance runs, so the local fallback still works. open(), pin() and probably request() then go through it. The new method names also have to be mapped from the command-line options in request(), which still needs checking. PinFile should probably reuse the picture-reading path that readFile now shares through readPicture, so that refusals and "not a picture" messages read the same either way.

Tests should check several things:
- The introspection lists LastRegion, PinCapture and PinFile with the argument types given.
- PinCapture with a bad kind gives InvalidArgs, and a negative or non-finite delay is refused.
- LastRegion with no region stored answers status 1 and the "no region has been selected yet" message, at least on the path that captures without windows.
- The caller's pin() returns empty when nothing owns the service.
- ask() copes with replies that lack the PNG argument.